When the view widget set on the main frame is destroyed, the frame keeps its command target pointer. Command enablement, running commands and toolbar updates then reach into a dead object. Once the view is gone, the frame should treat its commands as unavailable, and frame teardown should not consult the view either.

Today SetView stores the raw ICommandTarget pointer in m_view and makes the widget the central widget, and nothing ever clears m_view. If the view widget is deleted, and the target is usually tied to it, later calls such as IsCommandEnabled, RunCommand or UpdateCommandUi dereference a dangling pointer. The destructor is defaulted, so during teardown the idle timer can still fire while child widgets, the view among them, are being destroyed. I'll connect to the widget's destroyed signal and clear m_view only if it still equals the target captured in the lambda. A check like that keeps a stale signal from wiping a newer view set later. I'm watching the widget rather than the target because the target is a plain interface with no lifetime signal of its own. In the destructor I'll stop m_idleTimer and null m_view and m_app first, so nothing queries them while the frame's children are going away.

A test should set a fake target with a plain widget and confirm that a view command such as 32780 is enabled. It should then delete the widget, destroy the target and call UpdateCommandUi. After that the command should be disabled, RunCommand should return false, and the toolbar action should be disabled.